In the replay's free view, clicking to pick an actor misses on displays that are not 1024 x 768. On a 640 x 480 display, for example, pointing at the centre of the screen does not select the building straight ahead, while points near the corner can hit things that are not under the pointer. The pick should find whatever is actually under the pointer at any display size. Otherwise choosing an actor to look at or ride with in replays is unreliable on smaller or larger screens.

Input_ReplayPick reads the pointer through the input state and passes pointerX and pointerY directly to Camera_PickScreenPoint as floats. Those pointer words are in the game's fixed 1024 x 768 screen. The pick, however, casts its ray through a pixel of the game viewport on the real display. At 1024 x 768 with the viewport at the origin the two spaces happen to agree. On any other display the ray goes through the wrong pixel, so the pick drifts further from the pointer the further it is from the origin.

My fix is to convert the point before picking. I multiply by gGameViewPorts.screen's scaleX and scaleY to get back to display pixels, then subtract the GAME_VIEW_GAME viewport's x and y so the result is relative to the viewport's corner. I keep the conversion in a small helper local to the file, just above Input_GetPointer. Changing what Input_GetPointer reports would be more intrusive, because other users of the pointer probably expect the 1024 x 768 space. There are two edge cases. A zero or unset scale falls back to 1 so the pick still gets a usable coordinate, and a missing game viewport skips the offset. I need to include the viewport record header for bzViewport.

The test sets up the screen for 640 x 480, tells the input layer the display size, and loads a sample level at that size with the building tagged as a script actor. It switches to replay view mode 2 and polls three display-pixel positions. The centre and a point just off it should pick the building with pickedFlag 1. A point near the corner should pick nothing.